Checking for adapter firmware freezes the window until the update server answers or the check times out. When the firmware download itself goes wrong after the adapter has already rebooted into its bootloader (body cut short, a server that trickles, a redirect to a plain http address), the user is told nothing and the reason only reaches the log. Other failure messages also give no reason. The window should stay responsive during the check. Every failed download should tell the user it failed and why, leave no staged leftovers, and write nothing to the adapter.

Right now `updateDeviceFirmware` calls `tavriCDN()->get` for the manifest and blocks until the reply arrives or `kManifestTimeoutSeconds` runs out. The download uses a fixed `kDownloadTimeoutSeconds` of 60. The tests depend on that blocking. They call `updateDeviceFirmware` or `btnCheckForFWUpdate_Action` and then look at `boxes.dialogs` and `boxes.shown` straight away, because the manifest has already been read by the time the call returns. The cut-download test expects only a "did not complete" log line and an empty `shown`. So a user whose adapter has already received `+BTLDR` sees no message at all.

I'm moving the manifest fetch to a callback on `get`, with `this` as the context. A check that starts later takes the place of an earlier one through a counter, and the adapter is held as a weak pointer so an answer for an adapter that has gone away is dropped. I'm not keeping the blocking call inside a nested event loop, because that lets the user start a second check or quit while the first is still waiting. Once the fetch is asynchronous, every test has to wait for the update to finish before it asserts anything. I'll add `ask`, `press` and `settled` to the rig. They wait until `testsupport::downloadGoing` reports nothing in flight on `tavriCDN()`, and they return a bool so each call site can wrap them in `QVERIFY`. `updateStagedIn` will go through `ask` and also return that bool. This works because each request lives as a reply object until its end has been handled, so "nothing going" means the whole chain has finished.

The cut-download test becomes a data-driven test with three rows. A body cut off after half its length should report "closed". A trickle at 20 ms per byte should report "Time-out after 1 s", which needs the download timeout to be settable on the window, so I'll expose `firmwareDownloadTimeoutSeconds` and set it to 1 in the test. A 302 redirect to an http address should report "redirect". In each row the test checks that `+BTLDR` was sent, that exactly one message starting with `kFailed` plus a newline is shown with the reason in it, that no `.fig` file sits on the bootloader volume, that the staging folder is left empty, and that the device list was not rebuilt. The server helper needs trickle and `Location` support for this.

Other failure messages should carry their reason too. The oversized download should show "larger than 16777216 bytes". The no-space case should show "No space left on device", and its log line should name the file below the staging folder.

The test for a volume that changes during the download is currently racy. It assumes the download is still running when it rewrites INFO.TXT. Instead the server will hold the firmware path: the test waits with `PATIENT_COMPARE(server_->held(...), 1)` until the request is open, changes the volume, and then releases the real body. That test cannot use `ask`, because waiting for the update to settle would hang while the server is still holding the file.

Finally I'm adding rows that pin down how a manifest address is judged. Only the file named by the URL path counts as the firmware file. A `.fig` in the query, in a query value, in the fragment, in a folder name, in the host, or as a folder path ending in `.fig/` must all be rejected as unverifiable, and the server must not be asked for the file.